When the trajectory import resumes from the saved per-trajectory mark (the `maxTraj:<id>` setting), it trusts that mark even when the database well holds less than it says. Two cases cause this: importing the same store into a different database well, or using a settings file that was copied or edited so its mark sits past what is stored. In both, the survey ends up missing stations.

The import should fetch whatever the target well actually lacks, and report where it started and why. The saved mark should end at the true last station.

An explicit reset to -1 in the window still restarts every trajectory, with nothing reported.

Today the trajectory pass reads a mark per trajectory from the profile, under the store well's section (here `W-FIX`, key `maxTraj:T-DEEP`). It then probably asks the store only for stations deeper than that mark. The mark belongs to the store well, not to the database UWI. So nothing ties it to what `LV_DIRECTIONAL_SURVEY_POINT` really holds for the UWI being written. If the operator points the same selection at a fresh UWI, the mark of 500.00 left by the earlier pass makes the importer skip every station. T-DEEP stays empty and no error appears. A settings file whose mark reads 9000.00 while the table stops at 200 does the same thing more quietly: the stations between 200 and 500 never arrive.

The fix is to check the mark against the database before each trajectory's pass. I plan to query the largest `MEASURED_DEPTH` stored for that UWI and `DIR_SURVEY_ID`. If nothing is stored, the pass starts from the beginning. If the stored maximum is below the mark, the pass starts from the stored maximum. In either case it adds one line to that trajectory's `arrLines`. The two wordings are "holds no stations in the database well; this pass fetches it from its start, not from the mark 500.00." and "holds stations only up to 200.00 in the database well; this pass fetches it from there, not from the mark 9000.00." When the stored maximum equals the mark, the pass says nothing. T-SHALLOW in the second scenario must keep an empty `arrLines`. After the pass, the mark is written back from what was actually fetched, so the 9000.00 becomes 500.00.

I could key the mark by UWI as well. That would fix the fresh-well case but not the hand-edited file, and it would orphan existing settings. Always restarting every trajectory would also be correct, but it deletes and re-adds everything on each pass. The resume mark exists to avoid exactly that. Trusting the database as the lower bound keeps the cheap incremental path when mark and table agree.

The explicit operator choice needs care. A mark typed as -1 in the window, noted through `NoteOperatorChoice` so that `TrajectoryMarkChosen()` is true, means "start over". That pass must keep the current behaviour: each trajectory deletes its 5 stations, re-adds 5, and reports no lines. The database check should therefore only run when the mark comes from the profile, not from the operator. For a mark ahead of the database, the pass should add only the missing stations: 3 added and 0 deleted after the cut at 200. It should not wipe and refetch.

Beyond the importer, the report line text has to live wherever `arrLines` is filled. The progress object probably has to expose whether the mark was chosen by the operator, if it does not already. The depth query must work on both SQLite and PostgreSQL, since the suite runs under both drivers.

The test should cover three scenarios in sequence on one fixture store:
- A second UWI made with `NewUWI`: all five depths land, and there is exactly one line, on T-DEEP.
- Stations above 200 deleted plus a hand-set 9000.00 mark: the full depth list comes back, with exact added and deleted counts, the exact line, the mark rewritten to 500.00, and T-SHALLOW silent.
- A frozen progress with mark -1: a full restart with no lines, and T-DEEP still ends with 100 through 500.